The tests that run the board simulator behind a pseudo-terminal repeat too much. Each one starts its own simulator process and opens its own link. One test rebuilds by hand the whole wiring the fixture already provides (clock, answers, event pump, link, serial line) only to feed the simulator empty standard input and open a named link. I want these tests to share the fixture's setup and start fewer processes, which makes them quicker and easier to read. Every behaviour now checked must still be checked, including serving after standard input ends and removing the link on exit.

The fixture BoardsimPty has a folder, an RSComm called link, a QtSerialLine, scripted answers and an optional Boardsim. Its start() emplaces the simulator with the given arguments, points the link's device override at sim->path(), opens it and asserts OnlineMode. The destructor closes the link. Four tests use this fixture or something like it. ServesARunningMachineAndFollowsTheCable reads a few values, moves the cable to r7520 and checks B698. ASignatureIsCapturedOnTheRealClock starts a second simulator, moves the cable to r7520 again, triggers B2999 and polls it up to 20000 times, then checks the peak current. BoardsimBackground is a plain TEST that builds its own SteadyClock, ScriptedAnswers, NoEventPump, RSComm and QtSerialLine.

The signature test repeats what the first test already did, ending with the cable on r7520, and only then starts its own work. Merging the two costs nothing in coverage and saves a process start and a link open on the real clock. I'll add the capture steps after the cable check and move the check that no question was asked to the very end, so it also covers the capture phase. The test name should state all three things it now proves.

The background test can't use start() today for two reasons. It passes true as Boardsim's second constructor argument, so the simulator gets empty standard input. It also opens the path it passed with --link, not the terminal the simulator reports. So start() gets two optional parameters: a nullInput flag passed through to sim.emplace, and a device path that replaces sim->path() only when it is non-empty. Existing calls keep their current behaviour. I'd rather do this than keep a second fixture or leave the hand-built test, because the wiring then lives in one place. A comment on start() should say what the device defaults to.

There are edge cases to keep. In the background test the link must be closed before checking finishesAfterTerminate. The fixture destructor then calls CloseRSComm a second time. That is probably harmless, but I need to check that closing twice is a no-op. The --link file now sits in the fixture's folder, which is still alive when the test checks that the file is gone. OnlineMode is already asserted inside start(), so the message "still serve after the end of standard input" moves onto the B698 read, which carries the same meaning.

Other test files are getting the same treatment. The board tests are moving to a shared BoardsTest fixture in the test-support header, with the K and R constants and an exchange that takes ints. Their small tests are being merged too. This file only needs its own fixture adjusted. The includes for the clock and event pump types may become unused here, and I should check for that.

The tests should still pin down the same things. The running machine's values must be served, and B698 must follow the cable. A capture must finish within the poll bound with a peak current above 50 and no CommError. The simulator must not ask the user anything. With empty standard input it must keep serving until terminated, and it must remove its link on exit.